The CLI integration tests each spell out their own way of launching postello-cli. Two send tests fork and exec the binary by hand, with stdout and stderr redirected to files. They then poll the fake server until the first message arrives, send SIGINT and wait for the child. Another fixture repeats the same fork/exec block. Several fixtures also carry private copies of a result struct, a cp1252-to-UTF-8 helper and a shell-based runner. Each test should launch the CLI, and interrupt it, through one shared path. That keeps the copies from drifting apart and keeps the tests short.

Today InterruptStopsTheRun and InterruptStopsEveryParallelSession each build the binary path from POSTELLO_BIN_DIR and fork. In the child they open stdout and stderr files with O_TRUNC, dup2 them into place, execl the CLI with the send arguments, and exit with 127 if the exec fails. The parent then polls server.Count() every 20 ms, with a 20-second deadline, until at least one message has arrived. It then sends SIGINT and waits for the child with waitpid. The two blocks match almost line for line, and the StartSend helper in another fixture copies the same fork/exec sequence again.

The shared runner header provides StartCli, which takes an argument vector and the two output paths and returns the pid. It also provides InterruptWhen, which takes a pid and a condition and returns the wait status. I use both here. Each test then keeps only what is specific to it: the arguments, the condition `server.Count() >= 1`, and the checks on the exit status and stderr. The second test's account-options call already goes through Cli, so it stays as it is. The asserts stay exactly as they were: ASSERT_GT on the pid, WIFEXITED, and an exit code of 1.

I considered one local helper per fixture, since each file already has its own Cli wrapper. That is how the copies spread in the first place, so the helpers go in the shared header. A fuller wrapper that starts the process and interrupts it in one call would hide the ASSERT_GT on the pid. I keep start and interrupt as two separate steps.

Edge cases to keep. The old loop sent SIGINT even when the deadline expired before anything arrived. InterruptWhen probably keeps that, so a stalled server makes the test fail on its assertions instead of hanging. I still need to check its timeout and poll interval against the old 20 seconds and 20 ms. An exec failure used to show up as exit code 127 and fail the status check, and StartCli should do the same. The directory string must stay alive while StartCli uses it. Passing std::string values in an initializer list takes care of that, where the old code relied on dir.c_str().

Other fixtures move to the same header. StartSend becomes a single call to StartCli. The security and OAuth fixtures drop their TResult struct, their Utf8 helpers and their system()-based runners. They use the shared Result, whose fields are status, out and err, through CliIn. That means renaming r.Status, r.Out and r.Err at every use. The OAuth SignIn keeps its popen loop but fills the shared Result. The tests should keep pinning the same behaviour as before: an interrupted run exits with code 1 rather than dying from the signal, and it sends fewer messages than the full list.